Three test fixtures each define their own near-identical helper that builds a client for a given flow type, with an optional configured redirect URL. The copies should be consolidated, so that a change to how test clients are configured lands in one place and the copies cannot drift apart.

Today VerificationTest, PasswordlessSignInTest and OAuthTest each carry a private clientWith that copies options(), sets flowType, optionally sets redirectToURL and calls makeClient. The OAuth copy differs in one respect: it also sets options.logger to the fixture's logger, because its tests read error lines. I want a single clientWith on the base AuthClientTest, defined next to makeClient. It takes the flow, an optional redirect defaulting to nullopt, and a logs flag defaulting to false. I prefer the flag over always attaching the logger, so the other suites keep the same setup they have now.

With the base helper in place, VerificationTest has nothing of its own left and can become an alias of AuthClientTest. PasswordlessSignInTest drops only its copy of the helper. OAuthTest needs a thin wrapper, which I'll call loggingClient, that passes logs as true, and its call sites move to that wrapper. Otherwise a plain clientWith call there would silently lose the logger and break its log assertions. The existing tests already cover this behaviour, so they should pass unchanged.